The viewer has no way to go back or forward through the entries the user has already looked at. After jumping around the index, through the history box, or to dropped files, getting back to an earlier view means finding it again by hand. We want browser-style back and forward. Retracing a step should show the entry exactly as a selection would, select its row, and not add anything to the history box. Dropped files that could not be read should not become stops. Clearing the history should also clear the trail. The viewer should also be able to tell which code file was shown last, so it can be remembered between runs.

Today `decideEntryView` switches on the request's cause and returns a view. `noteEntryView` then applies the code action, clears `historyList` when `clearHistory` is set, and adds `historyRow` when `recordHistory` is set. Nothing remembers the order in which views were shown. The history list cannot serve as that record: it is a most-recent-first box that reorders itself, and it only tracks rows. To go back I need a separate trail of visits, each one either a row or a set of dropped file names. It will live in `AppState` beside `historyList`.

The per-cause builders already know what they are showing, so `forRow`, `forHistory` and `forDrop` should each say which visit they represent. A drop is stored with row -1 and its file text, so it can be replayed. Retracing reuses the same builders rather than adding a `retracing` check inside each one. I rename the switch to `decideByCause`, move it into the anonymous namespace, and have the public `decideEntryView` adjust its result when `request.retracing` is set. In that case it drops the visit, so the trail stays put, and turns off history recording. For a Selection it also sets `select` to the row, since `forRow` does not set it. I only do that when a description came back, because `forRow` returns early without one when the row has no node. `retraceRequest` turns a stored visit back into a Selection or Drop request.

There are a few edge cases. A drop whose files cannot be read should not be kept, so `noteEntryView` takes a `shown` flag and records the visit only when it is true. The flag defaults to true, so existing callers keep compiling, but the drop path probably needs to pass the read result. `clearHistory` also has to empty the trail. `lastShownCodePath` walks back from the current visit, skips drops and rows without a code file, and falls back to the stored `LastEntry` setting. It must not index into an empty trail, so the loop starts from zero visits when the trail is empty.

Other pieces have to come with this: the `EntryRequest` flag, the optional visit on `EntryView`, and the header declarations. The trail type and its record and clear helpers need a look wherever they are defined. The UI commands for back and forward still need wiring to `retraceRequest`, and the Session settings need to save `LastEntry` from `lastShownCodePath`. Tests should pin down the following. Retracing a row selects it and records neither history nor a visit. An unread drop leaves the trail unchanged. `clearHistory` empties the trail. `lastShownCodePath` skips drops and file-less rows and returns the setting when the trail is empty.